Libraries we call start threads of their own: the software OpenGL renderer when the first context is created, and JACK clients when they are opened or activated. The kernel gives such a thread the name of the thread that created it, or the program name, so in top, a debugger or /proc they look like our own threads. That makes CPU use and wake-ups hard to pin on the right source. We want these threads to carry a short label that says where they come from. Threads a library already names itself should keep their name.

Today this file only names the calling thread. It cuts the name to the kernel's limit on a UTF-8 boundary (utf8Prefix with kKernelNameBytes) and keeps a copy in storedName. Threads we did not create never pass through here. They inherit their creator's comm, so a renderer worker ends up named like our UI thread or like the program itself. pthread_setname_np is no help, because we have no pthread_t for a thread a library started. What we can get is its tid from /proc/self/task, and a thread's name can be written through /proc/self/task/<tid>/comm by the same process.

So I plan two pieces. One lists the process's tids, sorted so a later binary_search works. The other takes a snapshot made before the library call plus a label, and looks at every tid not in the snapshot. If a new thread's comm still equals the caller's own name (read with PR_GET_NAME) or program_invocation_short_name cut to the kernel limit, it gets the label, truncated the same UTF-8-safe way. A thread whose name is anything else was named by the library, and I leave it alone. The function returns how many threads it named.

Edge cases: a thread can exit between the listing and the write; then reading its name or fopen fails and I skip it, but if it exits after fopen the buffered fputs still succeeds and it is counted. A thread of ours started by another thread in the same window could be renamed, but only if it still carries one of those two inherited names. Threads a library starts later, outside the call, are not caught; callers have to wrap the exact call that spawns them. The GLX context creation and the JACK open/activate paths probably need wrapping this way. A test should start a thread that does not name itself and check that it gets the label. It should also check that a thread that names itself keeps its name, that tids in the snapshot are untouched, and that the returned count is right.